Under Wayland the main window misbehaves in two ways. The countdown shown in the title bar freezes and only moves on when the pointer passes over the window. Saving the window place also overwrites the stored left and top position with values that mean nothing on Wayland, so the place saved from an X11 or Windows session is lost. The countdown should tick visibly every second, and the stored position should survive a Wayland session.

Timer1Timer sets the window title to the application title plus the remaining countdown, or to the plain title when the countdown is held. Under Wayland, with client-side decorations, the title bar is drawn by the program into its own window frames, and only when the window repaints. Changing the title alone does not trigger a paint, so the number stands still until something like pointer motion causes one. I will route both title updates through a small setCaption helper. It returns early when the caption is unchanged, so the held state does not repaint every tick. Otherwise it sets the title and, only on a wayland platform, requests an update of a single pixel so the decorations get redrawn. A full update() would work too, but one pixel is enough and costs less. Checking the platform name with startsWith("wayland") also covers variants such as "wayland-egl".

In storePlace, a Wayland client cannot position its window and does not learn its position, so pos() and normalGeometry() give meaningless left and top values. I will skip writing Place.Left and Place.Top there and still save the width and height with their 350 and 400 floors. Other code that restores the place probably needs a look to make sure it does not rely on fresh values under Wayland. A test should check that the title changes each tick and that a held countdown does not trigger repeated updates.